On the Edris mouse, choosing a display on the OLED page that the screen has no code for goes wrong. The DPI display, the brightness value or screen off are examples. The mouse accepts the write, but it quietly shows its first display instead, while the page marks the one that was clicked. The page then misreports what the screen shows. Choosing a display should leave the page matching the mouse. When the screen substitutes another display, the user should see the real one selected and a failure tip saying the mouse's screen does not offer this display.

Today `FOledModel::changeMode` writes the index with `setCurrentPicIndex` on the work runner. If the write reports success, it calls `showNoLightPreset`, sends the analytics event with the mode and calls `setOledMode(mode)`. The loading indicator then stops either way. The problem is that a two-collection screen like the Edris answers the write successfully even for a mode it has no picture code for. It puts up its first display instead. So "ok" means only that the write got through, not that the mode took effect, and the page marks a display that is not on screen.

The only way to know is to ask the mouse. So after a successful write I chain a second work item that calls `getCurrentPicIndex` and compare what comes back with what was asked. I could map modes to screen codes on the host and refuse unsupported ones up front. That would duplicate per-device knowledge that belongs to the device layer, and reading back is true for any screen. If the read gives something out of range (below 0 or above `kMaxMode`), it probably failed or the device doesn't report, so I trust the request and keep the old success path. If it equals the mode, that is success as before. Otherwise I show a TipFail tip, "The mouse's screen does not offer this display", send the fail event and set the page to the held mode. Loading must stop inside the inner callback, and the failed-write branch now stops loading and returns early. The inner lambda captures `this` and `mode`; the outer one now also captures `device` to hand it on.

The test should drive the simulated mouse through `changeMode`. For each mode it checks the picture code byte on the sim, `oledMode()` and the tips after pending work drains. Supported modes are 1, 2, 3 and 8, with codes 1, 4, 0 and 7, and they should show as chosen with no failure tip. Modes 0, 5 and 9 should land on code 1, show as 1, and produce exactly the one failure tip.

It must start from a different display than the target, or `changeMode` may return early without writing. So the test starts at 8, or at 3 when the target is 8. It needs `HWork::pendingCount` and the sim table's `kPictureCodeByte`, so I include those headers.